In the unattended cycle, the product run first takes every product file and only then sends anything. A huge product file makes the run wait until it is fully read and kept before the first request goes out. The run should start sending as soon as the first part of the files is kept, and a large file should never hold the window.

Today runProducts calls takeProducts and then sendProducts in sequence. takeProducts reads all the product files, keeps their lines in the settings database and fills lstProdTextFile. Only after that does sendProducts build the ProductRun and hand it the listed lines. Nothing can be sent until the whole intake is done. The manual button path avoids freezing the window by looping over intake.takeLines with processPendingEvents between steps. That still finishes the entire intake before any sending, though, so reusing takeProducts here would not help the unattended run.

I'll let the run pull its lines itself. runProducts opens the KeptProductLines, builds a ProductIntakeControls over the list, the file pane, the record, appPath_, environment_.pause and productRunNotes_, and calls sendKeptProducts. It passes a takeMore callback that forwards to intake.takeLines(notes). The run then keeps stepping the intake as it sends. sendProducts stays as sendKeptProducts with an empty callback. A test should check two things: the first request goes out before a large file is fully taken, and a file still being written ends up as a note, not as lost lines.